When the Melange material library contains code that depends on a function the system cannot provide, the process terminates at the first create call and gives no useful message. Such a library should be refused when it is loaded, with the usual "Kelvo failed to load Dylib" error, so the host keeps running and users see why the library was rejected.

Today a library with an unresolved function reference probably loads lazily. The missing symbol is only looked up when the code that needs it first runs, which is inside CreateMelangeMaterialFile, and the dynamic loader then ends the process. The fix is to have the loader resolve every symbol when the library is opened (immediate binding rather than lazy), so the failure shows up as a load error through the existing "Kelvo failed to load Dylib: [" path. The alternative is to check for the symbol before calling create, but that only covers the exports we know about, not references buried in the library's own code. I still need to confirm the load-call flags in the loader source and build an "unbound_symbol" fixture library.

The parameterized test gets a case with that variant, which expects no success and a line starting with the load-failure prefix. The `loads` expectation currently hardcodes that only the "-" and "garbage" variants fail to load. I should derive it from whether the expected line starts with "Kelvo failed to load Dylib", so new load-failure cases don't need their own special handling. The case should assert that the "Dylib loaded" line never appears and that the process is still running to report it.